Several test files put a googletest assertion straight after an unbraced `if`. Compilers can flag this as a possible dangling else, which is noise, or a broken build when warnings are errors. The tests should build warning-free and check exactly what they check now.

In these tests the pattern is always the same: an `if` guarding a single `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_NE`, `EXPECT_GE` or `EXPECT_FALSE`, sometimes with a `<<` message. Examples are the boolean-editor check in `TypingOnEveryEditorKindNeverLoops` and the `IsOnScreen` check in `TypeAheadSearchesEveryRowAndWraps`. The assertion macros probably expand into an if/else form. An enclosing unbraced `if` is then an ambiguous-else shape that compilers warn about. I could turn the warning off for the test targets. I could also fold the condition into the assertion as `!cond || ...`. The first hides real cases elsewhere. The second loses the failure's expected and actual values.

Explicit braces around each guarded assertion are the smallest fix and keep behaviour identical. I apply the same fix in every test file that has the pattern. That covers the one-liners inside nested unbraced `for` loops, the `if (TBabCell* c = Cell(1, r))` declaration-condition form (still valid with braces), and the two-line `XoDateScalerWidget` check. No test logic changes. The thing to confirm is that the build is clean with the warning enabled and that the same tests pass as before.